When the simulated unit is sent a cumulative or setup log, it saves the upload to its store directory, but it keeps serving the log it already held. A download right after the upload therefore returns the old log, and so does a later run on the same store. That does not match a real unit. A whole uploaded cumulative or setup log should become the log the simulator serves from then on, and it should still be served after a restart with the same `--store`. A partial upload should change nothing.

Today the simulator's main builds a UnitLogStore from `--logs` or from generated logs and hands it to Serve. StoreUpload writes types 4 and 5 to DIR/cum.up or DIR/setup.up, and that is all. Nothing ever puts an upload back into the store, either when the upload happens or at the next start. The real unit adopts a whole cumulative or setup log as its own, so I need to handle two places. When the end-of-upload frame arrives, the simulated unit should add the upload to its store if the upload is a whole record of type 4 or 5. At startup, when `--store` is given, the kept cum.up and setup.up should be added to the store after it has been loaded or generated. That way they override whatever `--logs` supplied.

"Whole" means the length equals UnitRecordSize(type). A short or partial upload is still kept as received, but it must not replace the held log. I'll put that test in a shared IsUploadableLog. I'll also move the file names into a shared UnitUploadFileName, so that StoreUpload and the loader cannot drift apart. Reading can reuse the exists-then-read logic that LoadUnitLogs already has. A missing file is skipped, and an unreadable one throws, which the existing catch in main reports. The `--store` help text should say that kept uploads are loaded at start. Tests should pin down three things: a whole upload is served back and a 300-byte one is not, a short setup.up on disk is ignored, and an upload comes back both in the same run and after the simulator restarts on the same store.